Today each titration is fitted on its own. Users who run several titrations of the same protein cannot fit them together so that the binding constants they share are estimated once from all the data. They have to fit each file separately and reconcile the constants by hand. We want an Analysis menu command, "Global Fit..." (Ctrl+Shift+G), that fits the open document together with other titration files while sharing chosen rows. When the result is applied back to the open document, the document should be marked modified and the views refreshed.

The output view routes Analysis menu commands through OnAnalysisMenu. It switches on the command id (update, description, compare models) and skips anything it doesn't know. Compare Models is the closest precedent. It builds a modal dialog with DialogParent(), the document and an UpdateViews callback, then calls ShowModal. The new dialog and the menu entry exist elsewhere. What's missing in this view is the wiring: the header include, an EVT_MENU entry for ID_ANALYSIS_GLOBAL_FIT pointing at OnAnalysisMenu, a case in the switch, and the OnGlobalFit handler itself, which also needs declaring in the class header.

I'm following the Compare Models pattern rather than adding a separate event handler, because OnAnalysisMenu already centralises this dispatch. OnGlobalFit gets the doc and returns early if there's none or if m_bFitRunning is set, so a global fit can't start while a single fit is still running. It passes the doc pointer, its UTF-8 readable name, and m_dlgFit as the error-settings defaults, so error-estimation choices carry over from the ordinary fit dialog. The callback does more than Compare Models does: it calls doc->SetModifiedFlag(true) before UpdateViews(), because applying a global result rewrites the open document's fit. The lambda captures doc. That is fine because the dialog is modal and the document outlives it.

Edge cases are handled by the dialog. If the open document holds no valid fit, it simply isn't listed as an entry. A test should check that the menu id reaches OnGlobalFit, that nothing opens while a fit is running, and that applying a result sets the modified flag and refreshes the views.